The numeric edit fields lose digits on long numbers. A double holds only 15 to 17 significant digits, so a 17-digit value, or an odd one above 2^53, comes back altered when it is typed or set by code. This happens with or without decimals and with or without a sign. The limit and auction dialogs are moving to these edits for whole-number amounts, so this matters there. Each edit should display the value with locale grouping and return every digit exactly as entered, in both English and Hungarian settings.

The edits probably keep the value as a double and rebuild their display and unformatted text from it. If so, a number such as 99999999999999999 or 9007199254740993 gets rounded to the nearest double before it is shown. The set-limits dialog now attaches a CSignDblEdit with no decimals and kLimitDigits digits to long long limits. The auction dialog attaches CDblEdit fields with no decimals and kAuctionSizeDigits digits to its minimum and maximum sizes, and gives its increment a kAuctionSizeDigits limit. Any silent rounding there would change an amount the user typed. The fix has to keep the digit string as the source of truth for display and GetUnFormatedString. The double should be used only for range checks. Swapping in a wider floating type would not solve it, because the problem is the lossy round trip itself. Before changing anything I still need to check where the formatting path converts to a double.

The edge cases are the digit count and the sign. A typed minus goes at the end of the keys and must still lead the shown text, as in "-9,007,199,254,740,993". Decimals have to keep their fraction, for example 999999999999999,99 with Hungarian space grouping and a comma. Text set by code through ShowText must survive as well as typed text, including a negative 17-digit number and 123456789012345.67.

The test builds each case under its own locale scope. It sets the decimals, sets the maximum digits to 17, and clears the field first. It then checks the formatted Text() and the plain unformatted string against the exact expected digits. Each case is labelled with the input so that a failure shows which number broke.